The tuner program tests wait for the main window and its dialogs to paint by sleeping a fixed 500 to 1500 ms before taking screenshots. That is slow when painting is quick and flaky when it is slow. Tests need a real "has painted" wait that fails clearly when the window's thread hangs.

The wait helpers today cover message pumping, handles and polling with SleepUntil, but nothing that knows whether another process's window has finished painting. So the tuner tests fall back on Sleep before Save, Shown and ExpectShapedAndCentred. I want a helper that takes an HWND and works whether the window belongs to this process or another. First I send WM_NULL with SendMessageTimeoutA and SMTO_NORMAL. If that returns, the owning thread is alive and has drained what it was busy with. If it times out, I report an ADD_FAILURE_AT with the caller's file and line, passed in through __builtin_FILE and __builtin_LINE defaults, and return false. Then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces any pending WM_PAINT, on the window and its children, to be handled before the call returns.

Polling pixels until they stop changing would be more fragile, and a bare sleep is exactly what I'm removing. The default limit is a multiple of WaitLimitMs, so a slow machine gets generous time. In the tuner tests every Sleep ahead of a capture becomes a WaitUntilPainted call on that form or dialog. The screenshots and shape checks should then pass without the fixed delays, and a hung program should produce a located failure instead of a bad image.